Printed pages misplace and missize objects. The printer's dots per screen pixel are rarely a whole percent (300 dpi over 96 is 312.5 %), yet objects can only be scaled by whole percents. So pictures and frames on paper end short of, or past, the text laid out around them. Borders also scale wrong or vanish. Objects should take the exact paper-to-screen ratio and land where the text does. A border that shows should stay at least one dot wide.

Today the page's ScaleObjects and ZoomObjects take an int percent. The print job works out scaleFactor_ from the resolution as a whole percent, so every object's size and place is rounded to 312 % or 313 % instead of 312.5 %. A 1000-wide object becomes 3120 or 3130 rather than 3125, while the text laid out at the printer's resolution ends elsewhere. I want the object scale to be a numerator/denominator pair, ObjectScale. ZoomObjects takes that pair for the objects and keeps its separate numerator/denominator for the text frames' text. I keep a percent overload of ScaleObjects that wraps the percent as percent/100 so existing callers are untouched. I prefer this to a finer fixed-point percent because the paper and screen resolutions are exactly the numerator and denominator.

Border widths scale by the same ratio. A nonzero border never rounds to zero, and the result is clamped to its byte. The print band's scale and the test calls that build print setups move to ObjectScale too. A test should pin 300/96 giving 3125, a thin border at 1/4 staying 1, a zero border staying 0, and 3/1 on a border of 100 capping at 255.